The test helpers that run an engine over a memory file still build the old single `Stream` type for both input and output. The library now splits streams into separate reader and writer types, and engines take a reader and a writer, so these helpers no longer fit the new signatures. They need to work with the new types so the engine tests keep compiling and running.

The helpers `runEngine` and `runEngineOn` open the input as a `Stream` over a memory file, or over a file descriptor they take over. They open the output the same way over a second memory file, keeping a dup'd descriptor so the result can be read back after the output is flushed and closed. The `Engine` alias is a function taking two `Stream&`. Elsewhere, operations such as `reverseBitsPerByte` and `reverseBlocks` now take `Reader&` and `Writer&`, and the piece worker holds a `Reader` and `Writer`. Callers that wrap these operations in an `Engine` lambda would no longer bind to this alias.

The fix is to retype the alias as taking `Reader&, Writer&` and to construct a `Reader` for input and a `Writer` for output. I also include the reader and writer headers in place of the old stream header. The constructors still take a descriptor and `StreamOptions`, and `flush()` stays on the output side, so the helpers' behaviour otherwise stays the same. Operations that gained a defaulted `PiecePlan` parameter still bind through lambdas. The existing block-size sweep over `kBlockSizes` should still produce identical output for every engine.